Several source files have lines far longer than the rest of the project: long expressions, lambda heads in calls, compound conditions, and functions written on one line. Trailing comments on neighbouring members and enum values also fail to line up. The code is harder to read in side-by-side views and narrow editors, and any later edit brings in unrelated whitespace churn. The wanted outcome is that the affected files follow one consistent line-length and layout style, with aligned trailing comments. Behaviour must not change, so the work can be reviewed as layout only.

In the scanner source, several statements run past the width the rest of the code keeps to. These are the total-count computation in msLeft, the submit call in probe whose lambda parameter list sits on the same line, the collided assignment that compares the outcome with NoReply and LineClosed, the quietMs sum in settle, and the long hint condition that checks m_settings.first, p.station, !p.collided and the from/to bounds. The other files have the same problem. Long refused() calls, QString::number and encodeParameter lines, and the JSON building in the parameter-set code are all too wide. Single-line function bodies in the command-line helpers do not match the braced style used elsewhere. Trailing comments in the scanner and applier headers have drifted out of alignment.

Fixing this by hand file by file would only drift again. I will reflow everything the way a column-limited formatter does. Long assignments break after the equals sign, conditions break after && or ||, argument lists break after a comma and continue under the opening parenthesis, and short functions get their own brace lines. Runs of trailing comments line up in a single column. The one awkward case is the lambda handed to m_master.submit. Its parameter ends up on its own deeply indented line, which looks odd, but I keep it because it is what the formatter produces, and fighting the tool would undo the point of the cleanup.

Nothing here may change meaning. No operator, operand, or evaluation order moves, and the comment text stays word for word. For example, the hint still requires *p.station to be within from and to inclusive. There is no behaviour to test beyond confirming the build still compiles and the existing scanner and parameter-set tests still pass unchanged. The diff should show whitespace and line breaks only.